The fundamental that the hit measurement reports for a sound changes with the sample rate. For a kick whose pitch is still falling after the attack, a 48 kHz or 96 kHz render reads a different fundamental from the same sound at 44.1 kHz. The reason is that the analysis window covers a fixed number of samples, which is a shorter span of time at higher rates. The fundamental should read the same at every rate, and a test should lock that in for a sweeping tone.

Right now `fundamental` uses a constant window of 8192 samples, zero-padded to 32768, starting 10 ms after the loudest point. At 44.1 kHz that window spans about 186 ms. At 96 kHz it spans well under half of that. For a steady tone this hardly matters. A kick's pitch keeps falling through the window, though, so the dominant bin is really an average over whatever stretch of the sweep the window happens to cover. A shorter window sits earlier in the fall, so it reports a higher fundamental. The start offset already scales with `rate`. The window length and its zero-padded length are the only parts tied to samples.

The fix is to express the window as a duration. I'll use `framesFor(8192, rate)`, which the other measures presumably already use to turn a 44.1 kHz sample count into the same time at any rate. That gives a window size and a padded size for the current rate, and I'll pad to four times the padded size so the peak position keeps the same fine resolution. `binHz` then comes from that padded length. I could scale only the window and keep 32768 as the pad, but at high rates that would change the interpolation precision. Padding proportionally keeps the bin spacing in Hz the same at every rate.

For the test, `sweep` needs an optional rate parameter that defaults to `kRate`, so existing callers don't change. The new test renders a 50 Hz settle with a 24-semitone drop and a 50 ms tau at 44.1, 48 and 96 kHz. It then checks that each fundamental is within 1% of the 44.1 kHz reading. A sweep is the case that matters, because a steady tone would pass even without the fix.